The area editor has no tool bar. Picking a drawing tool, zooming, or turning on tags, enemies or a grid means going through menus or remembering keys. The main window should show these as buttons at the top while an area editor is open, and hide them once it closes.

The main window header declares the MDI bookkeeping: the area editor, map editor and document window as QPointer<QMdiSubWindow>, the save action, and the undo stacks. It has no tool bar, and only the area editor's key actions are tied to the frame, so the buttons have nowhere to live. I don't want a tool bar inside the MDI child. It would take room from the view, and in the frame it sits where users expect it. So I give frmMain a QToolBar pointer, m_areaTools, created lazily, and a showAreaTools(frmLevelEdit*) that fills it from the editor's toolBarActions() and hides it when that editor is destroyed.

One edge case: if the area editor is opened again, the bar has to be cleared and refilled, not stacked with duplicate actions. The show-tags and show-enemies toggles now also live on the brush, so the palette checkboxes and the actions must follow each other without feedback loops. That is why signals are blocked while syncing. A test should check that the bar appears with the editor, disappears after it closes, and holds each action once after a reopen.